While a panel button is held and repeating every 5 ms, the monitor line redraws on every text change, several times per display frame. This takes the user-interface thread away from the timers that send, so the repeat is delayed. The line should redraw at most once per frame and always end up showing its current text.

Today MonitorLine::setText rewrites text_ in place and calls update(contentsRect()) on every receive event. Under a 5 ms repeat that is several repaints per 60 Hz frame, and each one lays out and draws text that nobody sees before the next change. It also calls measureFont() in the constructor, which loads glyphs for lines that start empty and out of view. I want a line drawn at most once per frame. In paintEvent I restart a QElapsedTimer. When a change arrives, I repaint at once if a frame or more has passed since the last paint, or if no paint has happened yet. Otherwise I arm a single-shot precise QTimer for the rest of the frame, rounded up to whole milliseconds. While that timer is armed, further changes do nothing, because the timeout draws whatever the line holds by then. I prefer this to a fixed periodic timer because an isolated change still appears immediately.

Setting the same text again should return early, with no repaint and no accessibility event. I also want to measure the font lazily: narrowestAdvance_ starts at 0, meaning not measured. A FontChange resets it to 0, and paintEvent measures only when there is text. That matters because the width / narrowestAdvance_ division must never see zero. So the lazy measure has to come before the division. A test should pin down several things: a burst of setText calls within one frame yields a single paint, the last text is always painted, identical text schedules nothing, and a font change still gets measured again.